Two places, the main form and this page harness, each copy the driver's reply state field by field into the motor control page's drive-state snapshot. If the snapshot gains a field, one copy can fall behind and the page shows different state depending on its host. Both hosts should share one translation.

Right now this harness hands the page a lambda that takes `ModBus()` and fills a `TDriveState` by hand: StateInfoValid, MaxSpeed, Direction, MotorStatus and MotionCommand. `TFormMain::EmbedMotorControlPage` does the same from `DeviceState()`. The two copies match today, but nothing ties them together. I'll add one free function next to `TDriveState` in the page's header that takes a const `TDeviceState&`. I'll forward-declare the class there and include the state header only in the implementation file, so the page header gains no new dependency. Putting a method on the state class instead would make the driver side know about a page type, so I'm not doing that.

This call site passes `ModBus()` straight in. That only compiles if `TModBus` is, or converts to, `TDeviceState`, which is probably true, but I still need to check it. The same five fields are copied without any condition, StateInfoValid included, so behaviour should not change. A test should build a state with distinct non-default values in each field and check that every one comes through. A second case should check that a default state gives the struct's defaults.